The screenshot tool writes images of the dialogs and of the result window, but not of the report page, so nobody can see how the report looks without saving or printing a PDF by hand. It should also write an image of the report page for a typical person. Some of that person's inputs should come from questionnaires, so the part of the report that names where each input came from is visible too.

Today the program builds a graph, feeds it predictBmiCourse(typicalPerson) through prepareview, and saves the window as result.png. Inside graph, the report is built only by graph::saveReport and printReport; the printed-page test builds its own. Both build a ResultReport from m_record and ui->chart, which are private. A screenshot tool can paint that page only by digging for the ChartXY child, as the printed-page test does. So I am giving graph a report() accessor that returns a ResultReport over its record and chart, valid while the dialog lives. saveReport and printReport will then use it too. That means the test for the printed page can stop digging for the ChartXY child, and there is a single place where the report is put together.

In the tool, I paint the report onto a white 827 by 1169 image, which is A4 at 100 dpi. I turn on antialiasing and call paint(QPainter&, QRect) with the whole page rect. The page is drawn the same way the PDF is, but without needing a PDF renderer. That paint overload probably needs to exist on ResultReport or be checked. Without inputs the report would show no predictors, so I call setPredictors with typicalPerson, a PredictorSources that names a questionnaire for three fields and leaves the others empty (typed in), and a fixed date, 14 March 2026 at 09:26. The fixed date keeps the image the same from run to run. A failed save, like the others, prints a message and makes the tool exit with 1.